A couple of the expectation tables in the settings tests have their second column padded further right than the project's formatter lays it out. Because of this, running the formatter over the test sources produces a noisy diff, and any formatting check flags the file even though nothing about the tests has changed. I want these tables laid out exactly as the formatter would produce them, so that formatting runs come back clean and real changes to the test data are easy to review. Test values and behaviour must stay exactly the same.

The two tables in question are the expected-keys table in the empty-store test and the fallback cases in UnreadableOrOutOfRangeNumbersFallBackToTheDefault. Both are brace-initialised arrays with two entries per line, and the second entry on each line is aligned into a column. That column sits three spaces further right than it needs to in the first table and one space further right in the second. A formatter aligning such rows pads each first entry only to the width of the widest one. In the first table the widest is the "recycle" row; in the second it is the "-32768" history row. The rows were probably padded by hand or under older settings, and that leaves the column misplaced.

I will realign each table so the second column starts one space after the widest first entry and its comma. That is the layout the formatter produces by itself. I am not reflowing to one entry per line or adding formatter-off guards. Keeping two entries per row keeps the tables compact and readable, and leaving them under the formatter's control keeps them from drifting again. Every section, key and value stays exactly as it is, including env().fallbackFolder, the whitespace-wrapped " 12 " string and the empty interval string. Only the padding between entries changes, and the string contents must not be touched.

Other test or source files may have the same kind of drift and could probably be normalised in the same pass. That needs a look with the formatter across the tree rather than guessing. No new test is needed, because the behaviour is unchanged. The existing cases still pin the defaults written on save and the fallback for unreadable or out-of-range numbers. I will re-run the suite to confirm they still pass and check that the formatter now leaves the file alone.